The dashboard's line and grid pen helpers live as static members of TrendChart, take pointers and throw on null. They should be plain helpers taking references, so a missing series or axis cannot reach them. Add a check that the chart really paints each line.

Today TrendChart::setLinePen takes a QXYSeries pointer and TrendChart::setGridPen takes a QAbstractAxis pointer. Each one first runs a local required() template that throws std::invalid_argument on null, then edits a copy of the pen and sets it back. setLinePen changes the width and dash pattern. setGridPen changes the width and colour. The pointer check only moves a caller's mistake from compile time to run time. A reference says in the signature that the object must exist, so required() and the stdexcept include can go. I will make both free functions in the tavrel namespace, declared in their own header. I am keeping the pen logic the same: width via setWidthF, the empty-dashes branch, and the grid colour. TrendChart probably did nothing but hold these two helpers, but I need to check what else still includes trend_chart.h.

Callers have to change to pass a dereferenced series or axis, so every call site needs a look. The unit test should call setLinePen(line, 1.2, {6, 4}) and still show that the pen keeps its red colour and gets width 1.2. Unit tests of the pen alone do not prove anything reaches the screen. So the dashboard test should also grab the window and look near each line's first mapped point. It should accept a pixel close to the line's colour, allowing for antialiasing. It should also confirm that an empty spot in the plot has none of that colour.